The open-interest overlay on the daily volume pane only draws when the connection's broker code equals the futures broker. It should instead follow whether the connected market supports volume and open interest, so other brokers and markets that carry this data also show it.

At the moment DrawVOLOpenInterest in ChartRendererGL returns early unless the chart is in kDailyMode and m_api->GetConn()->GetBroker() equals foundation::kBrokerFutures. That is an identity check used to stand in for a capability. The GDI renderer, the pane layout defaults, the legend and several dialogs repeat the same broker comparison, the dialogs for other questions. Each site is really asking something different, such as whether volume and interest exist, which unit distances use, or whether playback is allowed. I'd rather ask the API for its market traits and read the volumeAndInterest capability directly. Patching in more broker codes would keep the knowledge spread across the code.

With that, this renderer no longer needs BrokerAndMarketCodes.h. The GDI twin should change the same way so the two renderers can't diverge. One edge case changes: the old check returned early when GetConn() was null, and now Traits() is read straight off the api. I still need to confirm what Traits() returns when there is no connection. A test should pin that the overlay draws only in daily mode and only when volumeAndInterest is set.